If the program crashes or is killed while a page has unsaved edits, those edits are lost for good. The program should keep a recovery copy of unsaved work and offer it at the next start. That copy should be discarded once nothing is left unsaved, through a save, a new or opened page, or a normal exit.

Today the main window class holds the page view, the host and a PageUndo that tracks edits and is reset by PageReplaced. Nothing keeps unsaved work anywhere outside memory. I plan to give the window a recovery keeper object, created next to the undo object and exposed through an accessor, as Undo() already is. It listens to PageUndo's PageChanged signal, so it learns of edits from the place that already sees them. Reusing that signal is better than hooking every edit command separately. PageReplaced also tells the keeper that nothing is unsaved. A new PageSaved entry point does the same after a save.

The edge cases matter more than the plumbing. The save path should call PageSaved only if the path and the project bytes still match after writing, because an edit made during the save must keep its copy. Shutdown clears the copy whatever answer was given to the save question, since that is a normal end. Only the first instance turns the keeper on and offers a leftover copy at startup. A second instance returns early so that it does not take over the first instance's copy. Tests should cover these cases. An edit should produce a copy, and a save should remove it unless the page changed meanwhile. New, Open and exit should clear it. A non-first instance should never touch it.